The main window has no map features today. Users cannot open a grid row's position in the web-map editor, cannot use the map commands from the menus, and cannot jump from a duplicate-list entry to the map. These map tools should be reachable from the main window, just like the table and web-service commands.

The header's MainWindow already owns helper objects for command groups, such as TableCommands, ColumnCommandRunner and DatabaseCommands. Each has a raw pointer member, and TableCommands has an accessor. Nothing holds map commands yet. I add a forward declaration of MapCommands, a map_commands_ pointer that starts at nullptr, a mapCommands() accessor next to tableCommands(), and a private wireMaps().

In the implementation file, wireMaps() runs right after wireActions(). That way actions_ and duplicate_list_ probably exist before it builds a MapCommands from a Parts bundle and calls wire(actions_). The row address comes from ReqPosAddStr with the replacements loaded from the database. When no database has started, the replacement list is empty, so that edge needs a look. The duplicate list's map hook forwards each point's lat/lon text and its row to showInEditor. Web engine startup stays lazy through EnsureWebEngine. Tests should pin down that mapCommands() is non-null after construction and that the duplicate-list hook reaches the editor with the right row.